When the program runs from a build folder that does not sit inside the source checkout, for example an out-of-tree build under /tmp, the Help command finds no README and opens nothing. It only works when the build folder is one or two levels inside the checkout. Help should open the README of the sources the build was configured from, wherever the build folder lies. The installed README should still come first.

FindHelpFile first tries the installed README under prefix/share/doc/menuforge, where the prefix is the program folder's parent. Failing that, it climbs from the prefix up to kBuildFolderDepth levels. At each level it accepts a README.md that sits next to a CMakeLists.txt. That guess holds only for BUILD/bin or BUILD/sanitize/bin inside the checkout. A build configured elsewhere, or nested deeper, gets nothing.

The build folder already records its sources. CMake writes Menuforge_SOURCE_DIR:STATIC=<path> into CMakeCache.txt, so I will read that file in the prefix and take the README from the folder it names. I considered searching further up or raising the depth constant, but either stays a guess and can pick up an unrelated checkout. The cache is exact. I assume the prefix is the build folder itself, so a nested build like src/build/sanitize has its own cache there. A missing cache, a cache with no such entry, or a named folder that no longer holds a README all give nullopt. The checkout's CMakeLists.txt is no longer checked, because the cache settles which folder holds the sources. The installed location keeps priority. The header comment should say the build folder may lie anywhere.

The test should build a table of cases, each a build folder with an optional cache:
- an installed prefix with no cache
- in-tree, nested and out-of-tree builds whose cache names the sources
- a cache naming a folder without a README
- a build with no cache
- a cache holding only another project's SOURCE_DIR entry

Each case should check what FindHelpFile returns for that build folder's bin directory.